Number reading in the JSON reader still goes through the lexer byte by byte, and numbers dominate many real documents. I want a quicker scan for well-formed numbers. The risk is that the reader stops agreeing with nlohmann/json's own parser on some odd token, such as a leading zero, "1.", "-", "1e+", an integer just past 64 bits or an exponent that overflows. It could also start reporting an error at a different line or column. Before this goes in, the tests need to prove that the reader gives the library's values and error messages across many messy documents, not just a handful of hand-picked cases.

The reader runs nlohmann/json's lexer and parser over an input type of our own, and a SAX handler builds our Value model. The only number code that is ours today is the float conversion: from_chars on the token the lexer has already checked, with strtod as the fallback. I want to go further and let the input hand the lexer a look at the bytes ahead, so a well-formed number is taken in one pass. Integers of up to 18 digits would carry their magnitude with them. Anything irregular would still fall back to the lexer's own scan, so that scan names the fault.

That fast path reimplements the lexer's number grammar, so the important question is whether it ends a token exactly where the lexer would. A leading 0 is the whole integer part, so "01" is 0 followed by a 1. A bare "-", "1." or "1e+" has to fall through. A token that runs into the end of the text also has to fall through, so the error position and text stay the library's. Integer signedness and overflow into a float have to match too. Hand-written cases would cover some of these, but the real risk is a combination nobody thinks to write down.

So I want a differential test. nlohmann::json::sax_parse with a json_sax_dom_parser gives the library's own reading as the reference. I subclass it to capture parse_error and word the message the way our reader does. I probably reuse the existing library_error_text helper for the core text. When that text does not already start with "parse error", I prefix the line and column computed from the byte count read: the line is one more than the newlines before that point, and the column counts from the last newline. A small from_library converter turns the library's json into our Value, keeping unsigned, signed and float apart. Writing both values with write_json then compares them on equal terms, including the reader's rule that the last repeated key wins.

The generator should be dense with numbers. Integer parts run up to 21 digits, some with a leading 0, some with a minus sign. Fractions get up to 17 digits, and exponents are optional, with or without a sign and with zero to three digits, so truncated forms come up naturally. Literals, a string with an escape, nested arrays and objects up to a small depth, and whitespace gaps including CRLF sit among them. About half the documents are then damaged by erasing, inserting or overwriting a byte from a set of number and structural characters plus a newline and a stray letter, or by cutting the text short. Truncation is what pushes numbers against the end of the input, which is exactly the fall-through case.

Some places are out of scope, and the comment should say so. The reader deliberately differs from the library at a NUL, a leading byte order mark, and nesting deeper than 512 levels. The generator never produces the first two, and its depth stays far below the limit, so these need no special handling.

The test has to pin several things down. Success and failure must agree for every document, as a hard assert that prints the text. Read documents must produce the same written value, and failed ones the same message. A fixed seed keeps failures reproducible, and 20000 rounds gives broad coverage. A floor of more than 5000 whole reads guards against mutations becoming so aggressive that the comparison only ever exercises the error path.